The rule for which entries under /sys/block count as whole disks exists twice: once in the device scanner of the disk library and once in the GUI's disk probe. The two copies are already written differently, one with std::string and one with QString, and they can easily drift apart. Then the CLI or library would scan one set of devices while the disk probe lists another. There should be one definition of that rule, owned by the library and used by both. The set of devices accepted today should stay the same.

Today the library file has a private helper, is_whole_disk_name, in its anonymous namespace. It accepts names starting with sd or vd. It accepts nvme names that have an 'n' after the prefix and no 'p', which excludes partitions. It accepts mmcblk names without "boot" or "rpmb". It accepts loop devices only when /sys/block/<name>/loop/backing_file exists. CDiskProbe::isWholeDiskName repeats the same logic in Qt and tests QFileInfo::exists against a caller-supplied sys-block root. The Qt version takes that root as a parameter, while the library one hardcodes "/sys/block". So the shared version has to take the root as well, or the probe loses that parameter, which is probably there so tests can point it at a fake tree.

I'll move the helper out of the anonymous namespace as a public C-style function, ide_is_whole_disk_name(const char *name, const char *sys_block), and declare it in the header next to ide_set_scan_devices. I'll document there the exact set of names accepted. I pick const char* over std::string to match the other ide_* entry points. block_devices keeps its behaviour by passing "/sys/block". The probe converts its QStrings with QFile::encodeName and delegates, which also lets it drop the QFileInfo include. Keeping the Qt copy and only adding comments would not stop the drift.

Edge cases a test should pin down: nvme0n1 is accepted, nvme0n1p1 and nvme0 are rejected. mmcblk0 is accepted, mmcblk0boot0 and mmcblk0rpmb are rejected. A loop device is accepted only when its backing_file exists under the given root, which a temporary directory can check without root access. Names like dm-0 or sr0 are rejected. The existing CDiskProbe tests should still pass unchanged.